Getting the month summary out as a PDF is awkward. Today you must open "Nastavení tiskárny", pick print-to-file, confirm, and then press "Tisknout". That is several dialogs for something people do every month, and screen-reader users get nothing that says "save as PDF". The month summary and the print preview should both offer "Uložit jako PDF...", reachable with Alt+P. It should ask for a file name in Vak's usual file dialog, starting in the group's folder. It should not overwrite the open group list or its report sheet, should say plainly why a file cannot be written, and should return focus to where it was.

The month-summary test shows the current path. It installs a TestPrinterChoice whose pdfPath stands in for "print to file". It then presses Alt+N for the printer-setup dialog and Alt+T to print, with two fixed 150 ms waits, and finally checks that exactly one setup dialog ran. PDF output is therefore tied to the printer machinery. That is why the test sleeps and hopes the dialog chain has finished, instead of waiting for something observable.

I am adding a separate save-as-PDF button to the summary and the preview, rather than improving the print-to-file choice. A PDF is a file, so the user should get the same file dialog as everywhere else, and the test can answer it the same way as other file prompts. The button needs its own Alt+P mnemonic and space in both dialog layouts. It also needs new strings: the caption, the dialog title, the filter name, and two messages. One message refuses the group file and its report file; the other reports a failed write together with the reason. In the preview test, the refusal cases and a FIFO target replace the old /dev/full and read-only cases. The FIFO must never be opened, so nothing hangs. TestPrinterChoice also starts listing a nameless printer, because Qt's PDF output has no name.

In this test I queue pdfPath in m_files and press Alt+P on the list. I then wait with qWaitFor until the file dialog has been asked for a folder, instead of sleeping. Focus must be back on the list afterwards, so Escape still closes the dialog. The only folder offered should be m_dir.path(), which is probably the group's folder. The PDF text should still start with the heading and contain the sixth line, and no message box should appear. The test name changes from "Printed" to "Saved" to match.